ScriptedRandom, the test helper that feeds scripted values into a RandomSource, builds its state in two places: the constructor and script(). Construction should simply mean "script these values", with the setup written once, so the two paths cannot drift apart.

Today the constructor's initializer list builds the shared State from the values with a taken count of 0. It also wires m_source to a lambda that holds its own copy of the shared_ptr. The lambda returns values.at(min(taken++, size - 1)), so the last value repeats once the script runs out. script() separately replaces the contents of *m_state with a fresh State. That means the reset rules live twice. I'll move the setup into default member initializers: m_state starts as make_shared<State>(), taken defaults to 0, and m_source captures m_state in its initializer. The constructor then only calls script(std::move(values)).

One trap: m_source's initializer reads m_state, so m_state must stay declared first. Members initialise in declaration order, and I'll keep it that way. Because script() assigns through the pointer instead of reseating it, the lambda's captured copy keeps seeing the new values. A test should pin down three things. A new object reports draws() as 0. Draws return the scripted values in order and then repeat the last one. script() resets both the values and the count.